The certificate number rule keeps its own hard-coded copy of the "[X]-" prefix that marks user-entered numbers. It does its own case-sensitive check for it. If the project's shared definition of that prefix or its test ever changes, certificate numbers would no longer match how the rest of the program stores and recognises such entries. It should use the single shared rule.

Today number_rule.cpp defines a file-local kPrefix as the literal "[X]-". storedNumber decides whether a trimmed box text already carries the prefix with a case-sensitive startsWith on it. The same result drives the two editing branches: the prefix is added when needed, stripped with mid(kPrefix.size()), or left alone. The app core's levels header already holds the user-entry prefix and a test for it in the cmds namespace. So I'll include that header, build kPrefix from cmds::kUserEntryPrefix with fromLatin1, and call cmds::hasUserEntryPrefix for the check.

I keep kPrefix as a local QString rather than dropping it. The concatenations and the mid() strip still need a QString of the right length, and deriving it from the shared constant keeps the length in step. Something to confirm is whether hasUserEntryPrefix matches case the way the old check did. If it differs, stored numbers change for mixed-case input. Tests should pin down all three branches of storedNumber, both with and without the prefix present.